The checker currently accepts Fortran 95 forms of WHERE and FORALL: a construct name in front of WHERE or FORALL, a mask on ELSEWHERE, several ELSEWHERE blocks in one construct, and a name after ELSEWHERE, END WHERE or END FORALL. The language level it checks against does not allow these, so non-conforming source passes without any diagnostic. WHERE and FORALL should be checked by the older rules again, with these forms reported as errors. SELECT CASE, IF and DO must keep their construct-name checks unchanged, and WHERE masks must still be checked for logical type.

Right now getkey lets a construct name stand before WHERE and FORALL as well as IF, DO and SELECT CASE, so error 706 is never raised for them. shelsewhere looks for a "(" after the keyword. If one is there it opens a new block with code 7 instead of 8, which allows another ELSEWHERE, and it reads the mask through read_where_mask. It then reads a trailing name and checks it with check_inner_name. shendwhere and hpf_shendforall both go through closing_construct_name, or through trailing_construct_name when labels are not processed. All of this is Fortran 95 behaviour that the checker should not accept.

I mean to remove it rather than put it behind a switch. Nothing in the code chooses a language level for these statements, and the older paths are simple. getkey goes back to allowing a name only for IF, DO and SELECT CASE. ELSEWHERE always opens block 8, so a second ELSEWHERE finds top_code() not equal to 7 and gets 651. ELSEWHERE, END WHERE and END FORALL end with chk_endofline(1), which should report a mask or a name as trailing text. In hpf_shendforall I skip the statement when chk_endofline returns nonzero. In shendwhere I ignore the result, since the statement ends there anyway. Both now reach chk_endofline after nest_pop as well, where before they returned early.

After this, shendselect is the only caller of closing_construct_name, so I inline its body there and drop the function and its declaration. Its behaviour stays the same: the name must match, or errors 708 and 707 are raised. I also remove the dispatch.h include from the HPF file. That include probably existed only for this function, but I still need to check it against the file's other uses. read_where_mask now has only shwhere as a caller, so I fold it back in there and keep error 80 for a mask that is not logical.

Tests should cover these cases. A named WHERE construct and a named FORALL construct give 706. ELSEWHERE (mask) and a second ELSEWHERE are rejected, the second with 651. A name after END WHERE or END FORALL is reported, both with and without label processing. A one-line WHERE assignment still works. A non-logical WHERE mask still gives 80. END SELECT with a wrong or missing name still gives 707 or 708.